The worst-input tool does not exercise the Newton iteration window (TFIter) with its slowest term. TFIter now computes in the background, so it should be probed with the term whose derivative is slowest. That shows whether ESC still ends such a run promptly. The tool's usage comment should also explain its options and debug variable.

The worst_inputs tool has a Specials() table of fixed values for fields where the generic search (try the longest term, then a 15-digit number, then smaller values) does not reach the hardest case. TFIter::compute now hands the Newton table to a long run instead of building it inline. Its derivative step is the expensive part, since the symbolic library takes a while on a long product. So I want the tool to feed TFIter's "fkt" field the longest chain of "x*" closed by "x", built with Longest(). I pin "x0" to "1" so the start value passes and the run actually gets to the derivative rather than being refused. I don't leave it to the candidate order, because a 15-digit start value might trip the iteration first and hide the slow path.

The header comment at the top of the tool should also say what --run-ms and --only do, with the default of 2000 ms before ESC. It should mention ZW_WORST_DEBUG=1, which lists every input tried on standard error. Separately, a window test should check that ESC during the derivative stops the run, keeps the last table, and raises no error box.